When a user names a table as "schema.table" and the open fails, zor reports only the failure. Many users expect the dotted form to select a schema. When no table has that full name, zor should explain that the schema belongs in the LIBNAME option SCHEMA=.

Right now a failed open of something like "sales.orders" gets a generic error. Nothing tells the user that the engine treats the whole string as a single table name. I want a helper that runs after such a failure. It finds the last dot with rfind and returns early when there is no dot, when the dot is the first or last character, or when there is no library. Otherwise it asks ops->table_exists about the full name. It prints only when that probe returns the not-found code, -12345. A table whose real name contains a dot then gets no false hint, and any other probe error also stays silent rather than guessing.

The message gives the part before the dot as the SCHEMA= value and the part after it as the table name. It uses the last dot, so for "a.b.c" the schema is "a.b". The callers in the load and read commands still need to invoke this on open failure. I also need to declare it in the session header.

A test should check four things: a dotted name that does not exist gives the hint, a dotted name that exists gives nothing, a name without a dot gives nothing, and names with a leading or trailing dot give nothing.